The cancel-control name check behaves the same in both editions. It treats any name holding "exit", "close" or "cancel" as a control that ends the dialog. The earlier edition recognises only the combined words "exitbtn", "closebtn", "btnexit" and "btnclose". Each edition should keep its own rule, so the earlier edition does not silence the check for names like "BtnCancel".

Today IsCancelControlName lower-cases the name and searches it with mbcs::Find for each of "exit", "close" and "cancel" in turn. The edition never enters into it, so an earlier-edition build treats "ExitButton" or "BtnCancel" as cancel controls and stays silent where it should not. I am keeping the search loop as it is and making the word list depend on QV_EDITION_V1: the four combined words for the earlier edition, the three plain words for QVBase. A per-call branch would also work, but one table picked at compile time keeps the loop unchanged. The header comment should name both sets of words.

The test needs an expected result for each edition and should pick one with QV_EDITION_V1. Its cases should separate the two rules. "BtnCancel" and "ExitButton" match only in QVBase. "CloseBtn", "BtnExit", "BTNCLOSE" and an embedded "xEXITBTNx" match in both. "OkBtn", the empty name and "Exi" match in neither. The double-byte case changes to "\x81" followed by "exitbtn", so that neither edition's word can match on the trail byte. That pins down the double-byte-aware search for the earlier edition's words too.